The test suite does not build on systems without POSIX sockets, such as Windows. Several test files and helpers include headers like arpa/inet.h and poll.h and talk to a local TDS test server over raw sockets. On such a platform the whole test build fails, so none of the other tests can run there. The wanted outcome is a suite that compiles everywhere. The socket-based tests should skip cleanly where they cannot run, with a message that says why, and the TDS-server tests should report the server as unavailable instead of only a missing FreeTDS driver.

Today this protocol test file includes the POSIX networking headers unconditionally and drives the TDS test server through raw sockets. Its FreeTDS-dependent cases gate on TdsTestServer::freeTdsInstalled() and skip with "FreeTDS ODBC driver not registered". The same pattern repeats across the suite, and the shared helpers (the loopback relay, the raw TDS client, the refused-port header) are also POSIX-only. The build dies as soon as any of them is compiled on a non-POSIX platform. The driver check is also too narrow: the server itself is only built on POSIX systems, so "is the driver registered" is the wrong question there.

I guard each socket-using file and helper with TAMRIK_POSIX_TEST_HELPERS, a macro the tests' CMakeLists.txt is meant to define. I still need to check how it gets set for each platform. I could drop these files from the build in CMake, but then the tests vanish silently from the report. I prefer a #else branch that compiles a single stub test, NeedsPosixSockets, which calls GTEST_SKIP with "the test's helpers use POSIX sockets". The skip is visible and its reason is stated. Where only one test in an otherwise portable file needs sockets, as with the unreachable-SQL-Server till test, I put the guard inside that test body rather than around the file.

freeTdsInstalled() becomes available(), which covers both conditions: built on POSIX, and driver registered. Every caller skips with one shared message, kUnavailable, instead of the slightly different strings each file uses now. The early return in MalformedInputClosesTheConnection switches to available() as well. Every caller has to be updated, and its implementation needs a look. What should be pinned down is that on a non-POSIX build the suite compiles and reports these tests as skipped. On POSIX without the FreeTDS driver, they should skip with kUnavailable. With the driver present, they should run as before.